When the storage refuses a chunk download as expired, the reader refreshes that chunk's link once. If the refreshed link is refused too, the whole chunk fails at once, even though it has attempts left. Some storages refuse a short burst of requests this way, so a read that would succeed on the next link fails instead. Each such refusal should count as one attempt and bring a fresh link. The chunk should fail only when its attempts are used up, and it should report the last refusal's error.

A second problem: a chunk that arrives with fewer rows than its link declares reaches the consumer as an Internal error with "DataLoss:" pasted into the text. It should reach the consumer as a DataLoss error.

In download_chunk_with_retry, a refusal as expired records the refused URL in refused_url, sets refresh_for_refusal and continues. If refused_url is already set when another refusal arrives, the code returns the failure on the spot, whatever the attempt count. That early return is the cause. It assumes a refreshed link cannot be refused, but a storage that refuses a burst of requests breaks that assumption.

I am removing that early return. Each refusal then takes the same path as the first: log, remember the URL, ask for a refresh, continue. The attempt is already counted above, and the check of attempts against max_attempts runs before the refusal branch. So the chunk stops once its attempts are used up, and it returns the error of that last refusal, with the attempt count attached. I keep refused_url, because it is what makes the next attempt wait for a link other than the one just refused. The refresh itself, which concurrent refusals of other chunks share, stays as it is.

I considered treating the refusal as an ordinary failed download with backoff. But the link is known to be spent, so retrying it is pointless; the next attempt should go out at once with the new link. Not charging an attempt for a refusal would let a storage that always refuses keep the chunk looping forever.

The Debug message changes to "download refused as expired (attempt {}/{})", so the tests can count refusals the same way they count "download failed (attempt" retries.

For the DataLoss problem, finish_chunk now stores the outcome's error in the failed ChunkState, next to the text. I still need to look at the ChunkState type, which must gain an optional error. wait_for_chunk then returns that stored error when its kind is DataLoss; every other failure stays Internal with the stored text. I am not passing every kind through, because that would change what consumers see for all the other failures. Only the row-count mismatch is the DataLoss it claims to be.

The fault-matrix test gets an optional refusals count, checked against the new log line, and a one-chunk-at-a-time setting. The cases cover:
- five storage refusals in a row, and four on a single chunk, both ending complete
- three link revocations, shared across chunks and on one chunk
- a single chunk refused on every try, which must fail with "PermissionDenied: HTTP 403" after four logged refusals; the final attempt fails before logging, probably because max_attempts is five

The two short-chunk cases now expect ErrorKind::DataLoss, with the message free of the "DataLoss:" prefix.